The kRepairs table is wrapped at four pairs per row, which no longer fits how the project's formatter lays out this file. Reflow it to six pairs per row so formatting checks pass and later diffs stay clean. The repair entries themselves and their order must not change.

Right now kRepairs is a constexpr array of Repair pairs. It maps the two-character mojibake sequences that appear when UTF-8 letters are read as Windows-1252 back to the intended characters, and it also maps &apos; to an apostrophe. It is laid out in three rows of four pairs. The formatter probably wants the longer six-per-row layout now, likely because the column limit went up, and the current wrapping would keep being flagged or rewritten. I'm matching what the formatter produces rather than guarding the block with clang-format off, so the table stays under normal tooling.

This is layout only. All twelve pairs stay, in the same order. That matters if the repairs are applied in sequence, with &apos; still handled first. The column alignment after the first entry in each row stays the same. A test only needs to confirm that the table still decodes every listed sequence. It would be worth checking whether other tables in the project need the same reflow.